Several windows (the forum window, the info/help window, the scanners) each wire up their own File > Close command, and each does the same thing: close itself and report the command handled. Every window whose menu bar offers File > Close should close from it without repeating that wiring in each class.

Right now ForumFenster calls AddMenuHandlers() at the end of Layout(). That registers "FileClose" with a lambda calling _FileClose_Action(), which calls Close() and returns true. InfoWindow has the same pair, and ScannerWindow registers the same handler directly in Layout(). The headers expose _FileClose_Action() publicly and declare AddMenuHandlers() privately. This is three copies of identical code. If a new window forgets the copy, its Close item probably does nothing.

I plan to delete the per-window handlers and their declarations rather than move them into a shared helper that each class calls, since that would still need a call in every Layout(). Closing has to be handled in one common place, probably the base Window or the menu dispatch, and I still need to check that it is really there before the copies go. I also need to check that nothing else calls _FileClose_Action(). A test should choose File > Close on the forum, info and scanner windows and check that each one closes and the command counts as handled.